ASCII-only lowercasing of names that compare without regard to case, such as file suffixes and host names, is written out by hand in more than one place. Each copy can drift from the others. There should be one shared, culture-invariant lowering that every caller uses.

In this ssh file, AsciiLower sits in the anonymous namespace. It lowers A–Z and keeps every other byte, so locale never plays a part. The .dbg check elsewhere repeats the same A–Z arithmetic inline, character by character. Two copies of one rule can drift apart. The text helpers already hold IsBlank, TrimWhiteSpace and HasAt, so that is where AsciiLower belongs. I'm declaring it in text.h, with a comment saying it lowers only A–Z, and moving the body into the text source with the same behaviour. Here I delete the local copy and include text.h, so the unchanged callers in this file resolve to the shared function inside QuillopTool.

I'm not switching to std::tolower, because its result depends on the locale and this must stay byte-stable. I still need to check that no other local AsciiLower is left that would become ambiguous. A test should pin down that A–Z are lowered, that bytes at 0x80 and above and digits pass through untouched, and that empty input gives an empty string.